Loading a whole graph from bincode or from serializable records inserts every edge through the normal add_edge path, so each edge pays for its own cycle test and incremental reordering. Large loads get slow for no benefit. I want whole-graph loading to check acyclicity once for the entire set of edges, while keeping exactly the outcome of one-by-one insertion. That means the same error on the first cycle-closing edge, the same surviving edges and the same generation.

Today both decode_edges and build_from_records call store.add_edge per edge. Each call runs the cycle check via the incremental DynamicTopoOrder, which does extra work on every insertion when a loader could simply validate at the end. My plan is an EdgeBatch, a friend of GraphStore, that resolves names and pushes edges straight into graph_ without ordering them. For each edge it bumps the generation, as add_edge would. finish() then calls order_.rebuild once, at O(V + E). If the rebuild succeeds, there is nothing more to do. If it finds a cycle, I copy out each batched edge's endpoints, weight and label, remove the batch in reverse, and replay it through insert_edge. The edges that were there before the batch were acyclic and still carry valid labels, so insert_edge stops at the first edge that closes a cycle with the same error and path that one-by-one insertion gives. I reserve added_ geometrically before add_edge so that the push_back afterward cannot fail while the edge is already in the graph.

There are some edge cases. A missing name partway through still has to let finish() run, because a cycle among the earlier edges is what one-by-one insertion would have reported first. The loaders therefore capture the read status and call finish() before returning it. I still need to check that generation counting in a replay matches add_edge. The test should randomize forward and backward edges plus nonexistent names, then compare the error, edges() and generation() against plain add_edge. It should also check that later add_edge calls behave the same once the order has been rebuilt.